The inner-precision computation takes the kind of observation (distance, direction or zenith angle) as a plain int32_t, compared against the velicina::kDelka, kSmer and kZenit constants. Any integer is accepted, so a wrong or out-of-range value compiles quietly and then falls into whichever branch happens to catch it. The calling code and the statistics helpers also pass the kind around as a bare integer. The kind should become a distinct type that the compiler checks, so that only the three real kinds can reach these functions. The numbers computed must stay exactly the same.

Right now the kind reaches this file as an int32_t. RadkySHodnotou chooses MaDelku, MaSmer or MaZenit by comparing it against velicina::kDelka and velicina::kSmer, and any other value drops to MaZenit. Rezervovat uses it to count full rows, and only for distances does it also require a distance. VypocetStanoviska keeps it in druh_. The public VypocetVnitrniPresnosti hands it to all of these. Nothing limits the integer to the three real kinds, and the int parameters do not record that they hold a kind. A stray int32_t, for example one of the source codes from UrcitZdroj, could be passed in and would still compile.

I want the scoped enum Velicina, with Delka, Smer and Zenit, in its own header, mereni/Velicina.h, which the public header now includes. Each int32_t druh in this file becomes Velicina: the parameters of RadkySHodnotou, Rezervovat and VypocetVnitrniPresnosti, the constructor of VypocetStanoviska and the druh_ member. The comparisons switch to Velicina::Delka and Velicina::Smer. I could have kept the int and added range checks, but that only moves the error to run time. An enum class also blocks implicit conversion in both directions, so mixing up the kind with another integer parameter is caught at compile time. The lambda, the branch order and the counting logic stay as they are, so the results do not change. I am only rewrapping the declaration of VypocetVnitrniPresnosti to fit the longer type.

This cannot be done in this file alone. The statistics helpers in the other header take the kind, so HodnotaDruhu, ToleranceDruhu, JeUhlovyDruh, StatistikaDruhu and OdchylkaOdPrumeru need the new type, along with their definitions. On the caller side, the Druh struct, MaHodnotuDruhu, ObsahujeRadekBez and the druhy array in Tvahy::VypocetPresnosti need it too. VypocetVnejsiPresnostiProtismer receives d.velicina, so its signature should change as well, and I still need to look at that. The comments that list the kinds should name the enumerators. Any remaining uses of the old velicina::k constants have to be found and removed or converted.

For tests, the existing inner-precision cases should move to Velicina::Smer, Zenit and Delka with their expected values unchanged: the hand-computed direction deviations, the separate handling of zenith angles and distances, half tolerance for two sets, directions averaging across zero, and a single set giving nothing. Since these values stay the same, that shows the refactor kept behaviour, and the compiler handles rejecting integer kinds.